Two result models, one for the plain result list and one for the super results, each carry the same tricky block for appending rows while the checkup filter may be in force. That block decides whether to announce the insertion before or after the rows are stored, and how many rows to announce. Having it in two places invites the copies to drift apart, and a mismatch between the announced rows and the shown rows corrupts the view. I want this logic to live once, next to the filter state it depends on, so each model only supplies how its rows are stored.

Today each model's appendRows reads checkup_->applied(). When the filter is off, it calls beginInsertRows for all count rows at rowCount(), stores the rows, calls append(count) and then endInsertRows. When the filter is on, it stores the rows first and gets back from append the whole-list indices that pass. Only if that vector is non-empty does it call beginInsertRows for that many rows, then show(), then endInsertRows. CheckupRows already reaches back into the model through its begin_reset_ and end_reset_ callbacks for changes it makes by itself. So the cleaner fix is to let it drive insertion too, rather than keep exposing append and show as public steps that the model must sequence correctly.

I will bundle the model's calls into one struct holding begin_reset, end_reset, begin_insert(first, last) and end_insert. This replaces the two loose std::function arguments of the constructor. A new appendRows(count, store) runs the whole sequence. It returns early when count is zero and takes first from shownCount(marks_.size()), which is what rowCount() means here. It captures applied_ before doing anything, since the store callback must run between begin and end insert in the unfiltered case. append and show become private. Each model then passes only a lambda that pushes its rows; the super model also resizes checked_ inside that lambda, so the resize still happens before append counts.

Edge cases: the filtered case with no passing rows must make no insert calls at all. first must be read before store(), while marks_ still has the old size. Both model constructors need the four-callback initializer, and I should check that no other caller of the old constructor or of append and show remains. A test should pin down three things. With the filter off, the announced range is [first, first+count-1] and the rows are stored inside that bracket. With the filter on, only the passing rows are announced, at the old shown count. With the filter on and nothing passing, no insertion signal is sent.